A kiosk playing a published show fetches it on a period fixed at start from the machine's RefreshMinutes. A show cannot set its own fetch period, and later changes to the setting are ignored. The period should follow managed values, then the settings store, then the show itself.

Today Kiosk::Start builds the RefreshSchedule from machine_.RefreshMinutes, converted once to milliseconds. The period never changes, and a RefreshMinutes line inside the published file is never read. I want the Publication header to give a RefreshPeriod() that works out the period each time it is asked. A managed file wins, then the settings store, then the RefreshMinutes text of the version last taken. I keep that text in a versionRefresh_ member. The constructor reads it from the copy, but only when the copy exists, just like the validators. Take reads it from the incoming file before FlushIniCache drops it. It is kept only once the version is accepted, so a refused version leaves the old period in place.

The schedule then needs a callable rather than a fixed duration, which means changing RefreshSchedule. I pass a lambda instead of caching the value, so later changes to settings take effect without a restart. Empty text at every level probably falls back to the default inside ParseRefreshMinutes; that still needs a check. The test should cover the default of 5min before any version says anything, and 30s from a version's 0.5. It should show a fresh Publication picks up the copy's value, a stored value of 2 overrides the version, and a managed value of 1 overrides the store.